The refund tests run against a terminal whose local tables are empty. It has no catalogue, no item groups and no tax tables. A synchronised terminal does have these, and the back office tells each line's deposits and taxes from the same tables. With empty tables, what the tests check does not reflect a real terminal. I want the refund suite to start with those tables kept locally, read from the local back office, so refunds are exercised as they would be in the field.

The refund fixture header today only offers helpers such as keyOf and the stored form of a card approval. Nothing in it fills the terminal's local storage, so a refund runs with no catalogue rows, no item groups and no tax assignments. A real terminal would have synced all of these. The refund suite now expects refund lines to go out with the invoice row they come from, and it expects the back office to take a fractional piece back. That probably depends on the terminal knowing each line's deposits and tax rows from the same tables the back office uses.

I'll add one fixture helper that the suite calls once in its start-up, under QVERIFY. It reads the first page of catalogue rows through back_office_reads and writes them as one CatalogueStore generation. It fetches item groups through CatalogueRepository and saves them through ProductStorageImp. It then lets TaxHiveStorage load its tax data from the API. Going through the same stores and repositories the sync uses, rather than hand-seeding rows, keeps the tables shaped as a synchronised terminal keeps them.

The helper returns false on any failure: an empty or non-array catalogue, a failed generation step, an unsuccessful groups reply, or no tax assignments afterwards. A broken setup then fails loudly instead of letting later cases pass on empty tables. Only the first catalogue page is read, which should be enough for the seeded items.